Several sources, including the pool allocator, its header, the object code and some tests, no longer match the project's formatter output. Some lines run past the column limit, and some wraps no longer fit the formatter's layout. Running the formatter therefore rewrites them, which adds noise to every later change. The tree should match the formatter exactly, with no change in behaviour.

In the pool allocator, `ext_of` and `new_chunk` each build an extension block with a `static_cast<sys_pool_ext *>` around `sys_malloc` or `sys_malloc_realloc`. Both calls are wrapped by breaking inside the cast's parentheses. The formatter lays them out differently: it breaks after the `=` and keeps the whole cast expression on one continuation line. I only re-layout these two statements. The `static_cast<uint32_t>` of `ext_bytes(...)`, the capacity clamp with `SYS_POOL_MAX_SEGMENTS`, and every other expression stay token for token the same.

The same pass has to cover the other files that have drifted. In the header, the `SYS_POOL_MAX_SEGMENTS` definition is too long, and the comments on `bump` and `ext` are misaligned. In the object code, the ternaries in `handle_at` and `holds` and a few long calls need re-wrapping. Several test files have over-long loops and literals. One test joins adjacent string literals (`"\x04" "\x06"`). The formatter puts each literal on its own line, but they still concatenate to the same value, so nothing changes there. No new test is needed because the code means the same after reformatting. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.